The order-entry window still names some database columns with bare text: the list column that lookup combos show, and the field a toggle box writes. The form-binding layer now expects checked column names rather than free strings, and the lookup binding no longer falls back to a default list column. As a result this window no longer builds against it, and a mistyped column name here would only show up at run time. Every column this window refers to should come from the shared column definitions, so that typos are caught when building and every lookup states its list column.

The window builds its controls through FormBuilder. The data fields already come from the zp:: constants, such as zp::PAINTLEFT, zp::FORMATIZD and zp::TIPTISN. The list column of each lookup combo is still the literal "NAME". This happens in machineLookup for the finishing machines, in buildPrintGroup for FormatIzd and FormatList, and in buildEmbossingGroup for FormatTisn. The local helper switchBox also takes its field as a const QString& and passes it straight to form.checkBox.

The binding layer has moved to a column-name type. FieldLink stores a ColumnName. bindLineEdit, bindCheckBox, bindLookupCombo and the other bind functions take one, and so do FormBuilder's lineEdit, requireField, column and characters. bindLookupCombo's listField lost its QStringLiteral("NAME") default and is now a required ColumnName. A raw "NAME" is probably no longer accepted where a ColumnName is wanted, since the point is to stop untyped strings reaching the schema lookup. A QString parameter on switchBox would also clash with checkBox's new signature.

I could make ColumnName convertible from text, or keep a QString overload in FormBuilder. Either would let this window compile as it is, but it would quietly undo the check. Instead I name the columns through the shared col:: namespace, as the updated FormBuilder test does with col::zakproc. The machine combo uses col::machine::NAME, because the lookup's dataset is a machine list reached through lookup.machines. The Izdanie and embossing format combos read DSetGotIzd, so they use col::gotizd::NAME. For switchBox I change the parameter to zel::ColumnName. Its callers already pass zp:: constants, so they should need nothing more, as long as those constants are ColumnName or convert to it. That still needs a quick look.

FormatList reads DSetBig, not DSetGotIzd. I plan to use col::gotizd::NAME there too. That only works if a column name means just the name and is not tied to a table, and if DSetBig's table really has a NAME column. FormBuilder::column looks a field up in the dataset's update table and throws when it is missing. So I should check how ColumnName is compared and whether a constant from the big-sheet table's own group would be more honest. The same applies to the lookup list column if bindLookupCombo checks it against the list dataset. Otherwise the window opening would be where a mismatch surfaces.

Beyond this file, the col namespace alias and the columns header have to be visible here. They probably belong to the same include block that brings in zp, and I need to confirm that. Other windows that pass "NAME" or plain strings to FormBuilder will break in the same way and need the same treatment. I also need to check the FinishingLookup table: lookup.field goes to lookupCombo as the data field, so its type has to be ColumnName as well, or convert cleanly. The comparison of lookup.name with QLatin1String(name) stays as it is. Reformatting the long lookupCombo calls is only cosmetic.

For tests, the FormBuilder suite already checks that each control shows and writes its field, and that captions and widths follow the column. For this window, a test that opens TfrmInput against the test database would pin down the change. It should check that the FormatIzd, FormatList, FormatTisn and machine combos are filled with the NAME texts of their lists, that choosing an item stores that text, and that choosing a machine still runs copyMachineNorms. It should also check that the Tisn switch still writes zp::TIPTISN. Building the form must not throw the "has no field" error for any of these columns, which is the case I most want covered.